The save tests inject a full disk as the POSIX `ENOSPC` value. On Windows the save calls report the system's own error numbers, so these tests inject a value the platform never produces. The tests should simulate a full disk the way each platform reports it, so the failure paths are checked on Windows too.

Today `FaultySaveCalls` defaults its injected error to `ENOSPC`, and the tests pass `ENOSPC` and compare against it. These tests cover `AtomicFile`, `SettingsStore`, the device file writer, the upload path and the palm database writer. The save interface is moving from `int` descriptors to `SaveFile` handles, so the fake's `Create`, `Write`, `CreateUnnamed` and `Sync` overrides must take `SaveFile` as well. On Windows the real calls return Win32 codes, where a full disk is 112 (`ERROR_DISK_FULL`). An injected `ENOSPC` would then be formatted as some unrelated Windows error.

I could put an `#ifdef` in each test, but that scatters the platform choice across five files. Instead I'll define one `kDiskFull` constant next to the fake: 112 on `_WIN32`, `ENOSPC` elsewhere. It also becomes the default argument of the constructor and of `FailAt`. The tests then compare `Error()` and `SaveSettings()` against `kDiskFull`. Two things still need a look: whether the Windows message text contains "No space", which two tests check for, and whether `kCreateUnnamed` returning `EOPNOTSUPP` fits the Windows build.